The startup test that checks window placement seeds its two settings values through an explicit scoped block and a named settings object. That is more ceremony than it needs. The seeding should read as plainly as the rest of the test, with the same values reaching the form.

Right now the test opens a brace block, constructs a named QSettings for "FORM_TESTS", writes WINDOW/LEFT as -500 and WINDOW/TOP as 3000, and relies on the block closing to destroy the object before Start() runs. Destroying the object matters because the form probably reads the same settings store on startup, so the values must be written out first. The brace block exists only to force that destruction.

A temporary QSettings per write gets the same ordering more directly. Each temporary is destroyed at the end of its own full expression, well before Start(). I'd rather do this than call sync() on a named object, which keeps the scope and adds another line. Constructing the store twice costs nothing that matters in a test. The assertions stay the same: x is still expected at TwipsToPixelsX(100) even though LEFT is seeded as -500, and y at TwipsToPixelsY(3000). The test should keep pinning that adjusted left position and the kept top value.